Headers across the project are included by bare file name, or by relative paths such as "../support/…". A reader can't tell which module a header belongs to, and builds rely on long include-path lists. Every include should name its module path from the source root, so that ownership is obvious and same-named headers can't collide.

This test file pulls in eleven project headers by bare name: CalcCandidates.h, ReportOutput.h, ReportPrepared.h, ReportPreview.h, AnchorRecord.h, Extini_nav.h, LayoutCodes.h, ResultRows.h, PrintPreview.h, LanguageLibrary.h and ReportContentsSupport.h. It compiles only because every one of their directories sits on the include path. The same headers are being rewritten across the tree to root-relative forms, for example "project/Extini_nav.h", "platform/report/ReportPrepared.h", "app/core/CalcCandidates.h" and "tests/report/ReportContentsSupport.h". So this file has to follow, or it breaks once those per-directory paths are dropped. Its standard headers such as memory and optional stay as they are.

I'm writing full module paths rather than relative "../" paths, because a few other files use relative paths and those are going away too. The test helpers live under "tests/…" as well, so one root include directory is enough. I keep the includes sorted alphabetically by the new path, which is why the order changes. Nothing in the behaviour changes. The check is simply that the test target still builds and its existing tests still pass with only the root on the include path.